The toggle constructor's initializer list packs the base-class call and the clock member onto one overlong line. That breaks with the project's formatting style, which other files are being brought into line with. Reformat it so each initializer reads cleanly and stays within the line width, with no change in behaviour.

The KVXToggle constructor starts its initializer list with the KVXControl base call. That call takes the parameter, index, toggleEntry() and TapSettings::forParameter(i). clockMs, a lambda returning Time::currentTimeMillis(), shares that same line. drawingMode and states each sit on their own line after it. This is a layout problem only, and nothing about the logic is wrong. Formatting is being applied across the codebase, so I want this constructor to match. The sibling KVXIndexedControl constructor gets the same treatment: its base call is left on its own line and clockMs moves down.

Here I move clockMs to its own line, aligned with drawingMode and states, which gives one initializer per line. I don't touch the order of the initializers, so member initialization order and any warnings about it stay as they are. The descriptor lookups in drawingMode, including the controlStyle 7 and displayStyle 7 checks, stay exactly as written. No test needs to change, because behaviour is identical. Building cleanly is enough.